The receiver band-table page keeps its own private timer to tell when its queries are done, unlike the other pages. It should wait on and report outstanding queries the same way they do, so that busy state, the wait cursor and leaving mid-query all behave alike.

Today RadioChannelWidgetK45 tracks its queries by itself. After onQueryInfo sends Send_Radio_Channel_List_All_Query and the related requests, it keeps a timer id in queryTimer_. isWaiting is simply queryTimer_ > 0, and the timerEvent override decides when to fill the table from showBandTables, showSingleTable or showDefaultTables. That is a second copy of the "request in flight" logic, and it can drift from how other pages handle the wait cursor, the disabled Get and back actions, and leaving mid-wait. I would rather have the page rely on the query tracking that other pages probably already inherit, which is isQuerying, than keep patching the timer.

So I drop queryTimer_, timerEvent and isWaiting. A single showTables runs once the answers are in and tries the band, single and default tables in turn. The tests that polled isWaiting switch to isQuerying, including the simulator test over TCP. They must still show that the page is querying right after opening, with Get and back disabled. They must also show that leaving mid-wait ends the query, gives the cursor back and leaves the table empty, and that a second Get first clears the table and then refills it.